The HUD box's translucent black background lets the page behind it show through, so the tip looks different depending on what it covers. The box should read the same over any page, with nothing of the page visible through it.

Today the view's own background is cleared in the constructor. In showLayers, the view's background is set to backgroundLayer_.color, which the header describes only as the box background. Since the view is not opaque, whatever page lies under the HUD bleeds through that translucent black. That is why the tip's look shifts from one page to the next. Making the color itself opaque would change how the HUD is meant to look. So I'd rather give the box an opaque backing of its own and draw the layer color on top of it.

I'll set the view's background to white and apply backgroundLayer_.cornerRadius in the constructor. Then I'll add a backgroundView_ as the first subview so it sits beneath the activity indicator, caption and image. It gets setUserInteractionEnabled(false) so it never takes touches. showLayers then gives it the layer's color, corner radius and bounds, and no longer sets the view's own background. The corner radius on the backing has to match the layer's, so the white never peeks out at the rounded corners.

A test should check two things. First, the composited box over dark and over light content comes out the same. Second, the subviews still draw above the background.